Channel CSV files that people keep by hand often carry comment lines for notes or disabled rows. Today the parser reads those lines as ordinary records, so an import fails or picks up junk rows. The parser should optionally skip comment lines the way it skips blank ones.

Right now ParseCsv skips a BOM and blank lines, and anything else at the start of a record begins a field. A line like "# old repeater" therefore becomes a record. I want a comment character passed in. It defaults to '\0' in the header so existing callers behave as before. The check belongs where a record has not started yet. Inside a quoted field that spans lines, a leading '#' is data, so it must stay data.

At that point I look past spaces and tabs with find_first_not_of. If the first such character is the comment character, I advance i up to the next line break and continue. The existing line-break branch then consumes the break and bumps the line count, so later record line numbers stay correct. Because the test runs only while recordStarted is false, a '#' in the middle of a line is untouched. Tests should cover an indented comment, a comment as the last line with no newline, a quoted field containing a line break followed by a '#' line, and the line numbers reported for records after a comment. Which callers should pass '#' probably still needs a look.